The catalogue indexes each family member's values of the mapped columns from the raw text of its table cells. That text is not always the member's value: a column can carry a column-wide formula, and a cell can hold an expression that the family model evaluates. Searches and filters on category parameters therefore see text the family would never show. The indexed value of every mapped column should be the value the family model evaluates for that row, for families read as documents and for those rendered from CSV tables alike.

Today FamilySource holds a full table: a vector of ColumnSource with id, value type, unit type and column-wide formula, and MemberSource keeps one raw cell text per column. ParameterColumn points into that vector by index. The document reader fills all of this by walking FamilyTable/Columns/Column and the rows itself. Nothing evaluates a formula, so a mapped column whose value comes from a ColumnwideValue, or whose cell holds an expression, is indexed as literal text or left empty.

I want the family model to own the table and its evaluation. The reader loads the document into the model, takes its table, checks that no column or row got dropped, and then asks the model for each member's values of the mapped columns. The source struct then only needs what the store indexes. ColumnSource goes away, ParameterColumn names its column by id instead of by index, and MemberSource keeps values parallel to parameterColumns rather than cells parallel to columns. I could keep the columns and raw cells and evaluate later, but that duplicates the table next to the model and invites the two to disagree.

Other code has to follow. The document writer still needs columns and cells to render CSV families, so it should take its own rendered columns and rows and write ColumnwideValue when a formula is set. The test helper builds values only for mapped columns, using an empty string when a row is short. A test should check that a member's value for a column with a column-wide formula is the evaluated result, and that an empty value still means "no value".